The console reporter and the fleet view each work out phase names, how wide the widest one is, and how to pad text to a column width in their own way. This duplicated logic can drift apart, and then the bars stop lining up the same way in both views. One shared definition is wanted.

Today `ConsoleReporter` and `FleetView` each keep their own `PhaseMessage` in an anonymous namespace. Each also has its own loop over phases to find the widest name. The console loop runs from `kPrepare` to `kFinish` inside `PaddedPhaseName`. The fleet loop in `DrawBars` starts at 0, which is probably the same phase, but that is not guaranteed. Both measure text with `DisplayWidth(platform::NarrowTextToUtf8(...))`, and the fleet view has a private `Padded` helper. The progress-bar code is moving to shared `NarrowTextWidth` and `PaddedToWidth` helpers. The phase side belongs in the messages file, because phase names are catalog messages. So I'll define `PhaseMessage` and `WidestPhaseName(Language)` there, declare them in the header, and have the width loop use `NarrowTextWidth`. That needs the progress-bar header and `<algorithm>` for `std::max`.

Both callers then pad with `PaddedToWidth(..., WidestPhaseName(language))`. The fleet view should drop its own `Padded` helper and its width loop. An edge case: a label can be wider than the target width, for example a long outcome message. The shared pad clamps at zero, so it adds nothing and never underflows, as the old fleet `Padded` did. The widest width is recomputed on each draw, as before. Tests should check three things. First, `WidestPhaseName` equals the largest `NarrowTextWidth` over every phase in each language, including names with multibyte characters. Second, padded phase names all share one width. Third, the console view and the fleet view agree.